Opening even a small design file reserves a full one-megabyte read buffer, because the bounded read always asks for the largest piece. Small designs should be read into buffers about their own size. Devices and growing files must still be capped at the configured limit.

Today readDesignFile reads in a loop while the byte count is at most maxBytes. Each call asks for a constant 1 MiB piece, trimmed only so the total never passes maxBytes + 1. Asking for a piece that large probably makes QFile::read allocate that much before it learns the file is tiny, so every small design costs a megabyte. The pieces exist so that no file ever reserves the whole limit, and the fixed piece size still wastes memory on small ones.

For a plain file I size each piece from what file.size() says is left, plus one byte so growth is still noticed and the loop runs again. I clamp it between 1 and the old megabyte with qBound, so a shrunken file never asks for zero or a negative count. Sequential devices report no honest size, so they keep the full piece. The maxBytes + 1 cap stays as it is. Tests should pin down that small files, exact-limit files, files one over the limit and a file that grows during the read all give the same results as before.